A pupil's results can now come from several computers, such as home and school, but the printed French summary treats them as one pile. When the runs span more than one computer, the summary should say how many sessions each computer played and its score, under the names the teacher gave those computers. Teachers can then see where practice happens and how it goes there.

Today summaryText takes only the summary, the source and the picture path, and ReportRun carries no computer names. The summary already groups runs by computer in summary.computers, but nothing prints that grouping. I want a second entry point, computersText, that returns the per-computer line. It gives an empty string when there are fewer than two computers, so single-computer output stays exactly as it is. summaryText gains a map of names with an empty default, so existing callers keep compiling, and it adds a "Par ordinateur" line after the runs line only when that text is non-empty. I keep computersText separate so the pupils table can reuse it, probably as a tooltip.

The names are a map from id to name. ReportRun gets a computers field, which readReport fills from computerNamesBeside only when there is more than one computer, so the files are not read for nothing. Edge cases: an empty id prints "sans ordinateur connu", and an unnamed id falls back to its first six characters. The score in parentheses is omitted when there is none. Tests should pin the one-computer empty result, the ordering and separators, and both fallbacks.